The async mutex implementation and its neighbouring code do not follow the project's formatting style. Switch case labels sit flush with the switch, short bodies are spread over several lines, and long declarations overflow the column limit. Bring them into line so diffs stay clean, with no behaviour change.

In AsyncMutexCore::finish, the switch over waiter->phase_ puts its case labels at the same depth as the switch keyword. Each single-statement case also gets its own break line. The style elsewhere, which a formatter run probably enforces, indents case labels one level inside the switch and joins short case bodies onto the label line, such as "case Phase::granted: break;". Guard's destructor is a one-line call to unlock() but spans three lines, so I collapse it. Logic stays exactly as it is: granted_then_cancelled still sets operation_aborted and calls hand_over_locked(), cancelled still sets the error, and queued and done still return early.

The same pass rewraps long signatures in the async mutex tests and in the check_device_status and exchange declarations. I'm reflowing rather than hand-editing selectively so that future formatter runs produce no churn. No new test is needed. The existing AsyncMutex tests should pass unchanged, since the edit is whitespace-only.